Two tests that run part of their work in a child process of the test binary (the alert-file store test and the data-file write test) each carry their own copy of the same code. That code launches the binary again, drops root to nobody through setpriv when it must run unprivileged, waits up to 60 seconds, and collects the exit code and output. The copies have already drifted apart. I want a single shared way to do this so the two tests behave the same and future fixes land in one place.

In this test, StoreInChild builds a QProcess. When it is asked to run unprivileged and geteuid() is 0, it starts setpriv with --reuid/--regid set to kNobody (65534) and --clear-groups, followed by the application path and "--store path". Otherwise it runs the application path directly. It waits 60000 ms and kills the child on timeout. It reports -1 as the exit code unless the exit was normal, and it returns stdout and stderr in a local ChildRun struct. The data-file test has nearly the same code, but its ChildRun has no err field, and it also sets a working directory and merges extra environment variables. Rather than pushing one test's version onto the other, I will move a ChildRun that carries out and err, together with a RunSelfInChild(args, unprivileged, cwd, extra env) helper, into support/childrun.h. Each test then drops its own struct and its kNobody constant.

Here the store helper becomes a one-line call that passes only the args and the unprivileged flag. That means the shared helper's cwd and environment must default to "inherit", so the child behaves as it does now. The shared code has to keep the geteuid()==0 condition, the 60-second timeout, the kill-then-wait step, and the empty default result on timeout exactly as they are. The existing tests that store as nobody and run as an ordinary user should pass unchanged. It is also worth checking that stderr still arrives in the store test's result.